The GuardedCwd extension looks up its Python dependencies at the moment each one is needed. It imports os to change directory, os and threading when a guard is constructed, and contextlib on every entry. That is wasted work on each use. It also means a missing or broken dependency shows up late, in the middle of someone's `with` block, and not when the module loads. The module should resolve os.chdir, os.getcwd, threading.Lock and contextlib.ExitStack once, when it is loaded, the same way the package's other extensions now handle their imports. The guard's behaviour must stay the same.

Right now `change_directory` calls `py::module_::import("os").attr("chdir")` every time it runs. The `GuardedCwd` constructor imports os for `getcwd` and threading for `Lock`, and `enter` imports contextlib for `ExitStack` on every entry. Each call goes through the import machinery again. Any failure in those lookups surfaces inside user code and not at module import time. The other extensions are moving to a declarative table of `velquor::Import` entries bound from the module init, so this file is also out of step with them.

I'll declare file-level `py::handle`s for `os_chdir`, `os_getcwd`, `lock_type` and `exit_stack` and list them in an `imports` array. Each entry uses `Import::kept_only`, because the module shouldn't gain `chdir`, `getcwd`, `Lock` or `ExitStack` as attributes. It only needs the handles. Other files use `kept` or `held` where the name really belongs on the module, and none of these do. Then `PYBIND11_MODULE` calls `velquor::bind_imports(m, imports)` first, before the docstring is set and the class is defined. That way the handles are filled before any guard can be constructed. To keep the init short, I'll move the class registration into a `define_guarded_cwd` function inside the anonymous namespace and close the namespace after it. The local `namespace py = pybind11` alias goes away as it does in the other files, so `py` presumably now comes from a shared header such as imports.hpp. I should check that before dropping the alias.

There are two edge cases. One is ordering: `bind_imports` must run before anything else that could call into the handles. The other is lifetime: the handles have to stay alive for as long as the module does, and I assume `bind_imports` holds the references. I need to confirm how it does that. The lock semantics stay as they are, including the check for re-entry from the same thread and the use of `pop_all` so the lock is given back when `chdir` fails. This change only swaps where the callables come from.

Tests should check that a guard still switches into the target directory and back out again. A failed chdir should release the lock so a later entry doesn't hang, and re-entry from inside the block should still raise RuntimeError. It's also worth checking that the module namespace doesn't gain `chdir`, `getcwd`, `Lock` or `ExitStack`.